The DVRL chain handles a block one sample at a time, and each sample goes through every stage before the next sample starts. That is true for processBlock and for the stereo processPair. The per-sample loop keeps the work serial and slow. The block paths should be able to run the stages as a pipeline over the block, or over the pair as two lanes. The output must match process exactly, and the order and definition of the stages must not be able to drift between the scalar path and the block paths.

Today process is written inline in the header as a fixed sequence. It clamps to ±inputLimit, then calls stage1->processWithoutZo, interstage12, stage2->processWithoutMiller, interstage23, stage3->processDCCoupledWithoutMiller, stage4, the tonestack, stage5->processDCCoupled and stage6. processBlock just calls process per sample. processPair interleaves left.process and right.process. Each sample therefore goes through the whole chain before the next one starts. I want the block code to run each step across the block as a pipeline. To do that it needs the steps as separate callables, not one opaque function.

I can think of two ways to get there. One is to copy the sequence into processBlock. The other is to describe it once and have both paths consume it. A copy would drift silently the next time a stage changes. So I am adding a private static withSteps. It hands a caller the ten steps in signal order, each as a lambda of (DVRL&, double). process then becomes an out-of-line inline fold over those steps, and its behaviour is the same. In processBlock I first copy in to out when they differ, since out may alias in. I then pass each step, bound to *this, into Lanes::pipeline over out. processPair works on pairs and rebuilds the stages from lane-pair filters and tables, so it cannot reuse the scalar lambdas. Its comment should point back to the order of the scalar steps.

A test should check that processBlock gives bit-identical output to calling process in a loop. It should cover in-place and separate buffers, n of zero, and block sizes around whatever width the pipeline uses. It should also feed extreme inputs such as 1e30 to confirm the clamp runs first in every path. For processPair it should compare against two independent engines run with process.